Test code has two copies of the same "find a menu item by text, including sub-menus" lookup. The editor tests keep a private non-const version and the preset test support has a const one. Tests that inspect popup menus should share a single helper so they cannot drift apart.

At the moment presettest exposes a const findItem that walks a PopupMenu and its sub-menus with MenuItemIterator and returns the first item whose text matches. The editor test file has its own copy in an anonymous namespace. That copy takes a non-const menu and returns a mutable Item pointer. Menu lookup is an editor concern rather than a preset concern, so I'll move the const version into editortest next to strongestPixel and drop both old copies. Keeping it in presettest and having the editor tests include preset support would couple the wrong things.

This file then needs to include EditorTestSupport.h and call editortest::findItem wherever it triggers the "Broken" and "Kick" actions. Calling action on a const Item should still work if action is a std::function member, but that needs a check. The editor tests will pull the name in with a using-declaration. Existing assertions on the name label, currentIsFactory and the last preset file should keep passing unchanged. That shows the shared helper still reaches nested sub-menu items.